After the file dialog helper clicks its button, it always moves the pointer to the window's corner. A test that wants to check what happens while the pointer stays over the button that was just clicked, such as hover state or what appears right after the click, cannot do it today. Existing callers should behave as before.

Today useFileDialog waits for the dialog, types the name into the name field, calls beforeClick if one is given, and clicks the button with the given text. It then always calls input.moveTo({2, 2}) before waiting for the dialog window to go away. That move is probably there so that a hover on the button does not colour later screenshots. It also means no caller can leave the pointer where it was after the click.

I am adding a trailing bool pointerStays that defaults to false in the declaration. Existing calls then compile and keep the move unchanged. I prefer this to dropping the move and having callers move the pointer themselves, because every current caller relies on it. When pointerStays is true, I skip only the move. The wait for the window to be gone still runs, and so does the failure message. The header comment needs updating to say this. A test should confirm that a default call still moves the pointer to (2, 2) and that pointerStays leaves it at the button's position.